The paint host forwards the focused row and focused context to the painters, even though painting already reads the rest of the grid through its view, and the focus belongs to that view's selection. The paint host's interface should shrink to what only it can answer: painting should take the focus from the grid view.

CGridPaint::MakePaintContext builds the CPaintContext from m_view, m_host and m_look. It takes the focused context and focused row from m_host.GetFocusedContext() and m_host.GetFocusedRow(). CGridPaintHost implements these only by forwarding to m_grid.Selection(). That makes IPaintHost carry a role that belongs to the grid as a whole. I will read both values from m_view.Selection() directly. In the paint file I need to include Rows/RowSelection.h so the selection type is complete. I assume the view exposes Selection() and need to confirm that in GridView.h.

After that, both accessors come out of IPaintHost and CGridPaintHost, along with their definitions. The host's include of RowSelection.h can probably go too. I will reword the header comments so the focus is listed under the view and no longer under the records. The other records, drop position and track selection, still come from the host. The values should be identical, since the host only forwarded. A test should check that the painted focus marker still follows the selection's focused row and context. I also need to check whether any other caller used the removed host methods.